The restructure benchmark compares time per turn on a 10-hour transcript against a 1-hour one, but the ratio it reports is unreliable. The 1-hour numbers are gathered in one block and the 10-hour numbers in another, so a slow spell on the machine lands on one length only. The two lengths also run with different repeat counts. On top of that, the small transcript stays warm in the processor cache while the large one does not, so the ratio mixes memory distance with real growth in work. I want a ratio that reflects only how the work scales.

Today `measure(hours, runs)` writes one transcript and, for each operation, opens a fresh `TranscriptWorkspace` per run. It calls `prepare`, times `run`, and takes the median divided by the turn count. `main` calls it as `measure(1, 7)` and then `measure(10, 3)`, so all 1-hour samples come first and all 10-hour samples come later, with different counts. Each operation's ratio is then reported against `perTurnGoal`.

This gives two separate sources of bias. The first is timing drift. Anything the machine does during one block, such as frequency scaling, another process or thermal throttling, affects only one side of the ratio. The fix is to interleave the lengths: for each operation and each run, measure the 1-hour transcript and then the 10-hour one back to back. Both sides then share whatever the machine is doing. With that structure it makes sense to use one run count for both. I'll make it a constant `runs = 9`, which is odd so the median is a real sample. The second bias is cache residency. A 1-hour transcript that has just been opened and prepared is likely still in cache when timed, and the 10-hour one probably isn't. To put both on equal footing, I'll evict the cache just before timing by touching one byte per 64-byte line of a static 96 MiB buffer. It is a write, so the lines become dirty and really replace what was there. 96 MiB should be larger than typical last-level caches. Because the buffer is static, it is allocated once. The eviction happens after `prepare`, so preparation work does not warm the cache back up before the timed `run`.

I considered keeping `measure` and just passing it the same run count. That fixes the count mismatch but not the drift, because the loop ordering inside `measure` is the actual problem. Instead, I'll split things into a small `Transcript` record holding hours, path and last-seen turn count, plus a per-sample function `secondsPerTurn(operation, transcript)`. The operation loop then moves into `main`, where interleaving is natural. Both XML files are written once, up front.

The turn count used to be printed once per length. Now it is only known after the first sample for each transcript. I'll print a single line after the first operation's runs, giving both turn counts and the number of runs, using a `first` flag. The turn count is refreshed on every open. It should be stable, though that is an assumption about the writer being deterministic. Division by turns assumes a non-empty transcript, which the old code also assumed. Runtime rises because the 10-hour runs go from 3 to 9 and every sample pays for an eviction pass. That is acceptable for a bench. `bench::median`, `bench::secondsOf` and `bench::reportRatio` keep their existing uses.

To check the change, the bench should still print one ratio line per operation and the final met/MISSED summary, with the header line appearing exactly once. Repeated invocations should give ratios that vary less than before. I'd also check that a trivially linear operation comes out near a ratio of 1 rather than being inflated by cache effects.